Bars do not look like the system version the phone reports. On a 6.x phone the tab bar is painted as the light bar of 7.0, so the white title of the selected tab barely shows. Nothing checks how bar button images are drawn either. From 7.0 on they should take the bar's tint colour. Before 7.0 they should appear in their own colours. I want the tab bar dark before 7.0 and light from 7.0 on, and rendering tests that hold both rules across versions so later changes to the bar painting can't undo them.

paintTabBar fills the bar with barColor(bar.barStyle(), bar.barTintColor(), bar.isTranslucent()). It decides whether the top hairline is dark from the same style. It never looks at the system version. A TabBar whose style is left at the default therefore gets the light bar on every version. On 6.x that is wrong, because the bars of those systems were dark and the selected titles are white.

The fix I want is in the painter. Before 7.0 it should use BarStyle::Black whatever the bar's own style is. From 7.0 on it keeps the bar's style. The fill and the dark flag for the hairline both follow from that one effective style, so they stay consistent. I could instead set a different default style when the TabBar is constructed. But the system version can change while the process runs, and the tests change it within one test. A bar built under one version and painted under another would then come out wrong. Deciding at paint time with ui::systemVersion() avoids that. barTintColor still goes through barColor unchanged, so an explicit tint keeps working on both versions.

Bar button images are the other half. A bordered BarButtonItem with an image sits in a NavigationBar. From 7.0 the picture's shape should be drawn in the bar's tintColor. Before 7.0 the picture should be drawn as it is. Whether the BarItemButton drawing already does this still needs a look. The test will tell me either way. There is related work nearby on app-wide toolbar defaults, but these tests don't exercise it.

The tests need to switch the version safely. A small scoped helper can read phone::systemVersion(), set the wanted value, and restore the old one in its destructor, so no test leaks its version into the next. The painter reads ui::systemVersion(). I expect both to report the same value, but I should confirm that before I trust the test. For the picture I'll use a plain white 12 by 12 filled image, so white and tinted are easy to tell apart.

The first test covers both 7.0 and 6.1. It builds a Black-style navigation bar with a teal tint and a right bar button item, and lays it out. It then finds the BarItemButton among the bar's subviews and samples the pixel at the button's centre. At 7.0 that pixel must be the tint within a tolerance of 3. At 6.1 it must be white. The second test renders a bare TabBar at 6.1 and at 7.0 and reads the pixel at (2, 40), clear of the hairline. The sum of its channels must be under 3 × 60 before 7.0 and over 3 × 200 at 7.0. That pins the dark bar of the older systems and keeps 7.0's light bar as it is. SCOPED_TRACE on the version makes a failure say which case broke.